Several data-driven tests for the words code keep their cases inline as long chains of typed rows in C++: splitting articles off words, choosing which dictionary files load, listing the word lists on offer, and reading and writing the settings file. The cases are hard to read and review, especially the multi-line settings files, and adding one means editing and recompiling C++. I want these cases kept as plain, one-row-per-case tables next to the tests, so they can be read and extended without touching the test code. Every existing case must still be covered and must check exactly what it checks today.

Today `splitArticle_data`, `whichFilesLoad_data`, `listWordLists_data` and `settings_data` each declare their own typed columns: ints for the language code and word class, QStringList for folder contents and chosen lists, QByteArray for a settings file, QList<int> for the values read back, and QString for expected results or a message pattern. Each test then fetches those columns. The cases themselves are just strings and small numbers. The typing mostly adds noise, and in the settings test it forces whole INI files with embedded newlines into C++ literals.

I will move each table into a tab-separated file under the words test data folder. Every table then loads through one small helper that gives a single QStringList column, "row", named after the first field. Separate typed loaders for each table would bring back the boilerplate I want gone. Instead, each test converts its own fields: `toInt()` for the code and word class, and a blank-split helper for folder contents and chosen lists. That works because the file specs such as "a.dct=1@20" and the list names contain no blanks. For settings, I compare the five read values as one blank-separated string, casting `fullScreen` to int so a bool does not print as text. The folder path reaches the code as a compile-time `WORDS_TEST_DATA` define, so the build files must add it. If the file cannot be opened, I call `qFatal`, so a missing table fails loudly instead of running zero rows.

The format has edge cases. A row is one line, so the settings files need escapes: "\n" and "\r" inside a field become real line ends. The "scheme 3, full screen 5" case needs CR LF input, which is why "\r" matters. The tables themselves must use LF line ends, because I split on '\n' only, and a stray CR would stick to the last field. I keep empty fields by not skipping empties when splitting on tabs. That way an empty chosen list, command line, message or expected file stays an empty string. It does depend on trailing tabs surviving in the file, and an editor that strips them would make the test index past the end of the row. Leading and trailing blanks must also survive, for example " der Hund " in the "not a noun" case and "der  Hund " in "blanks trimmed". Lines starting with "#" are comments, so each table can document its columns.

Two cases used C++ values instead of literals. "built-in chosen" used `kBuiltInChoice`, and "only the built-in dictionary" used `defaultWordLists()`. In the tables these become literal text. I still need to look up what those produce and make sure neither contains a blank that would break the blank splitting. Otherwise the tables quietly stop following those constants.

A few things stay the same. In `whichFilesLoad`, the message stays a regular-expression pattern with "%1" replaced by the escaped folder path. The pumps count must still equal `wordCount`, and a second load after writing own.dct must still leave a filled store unchanged. The settings test still converts the expected text to CR LF before comparing, so the old "written ending in CR LF" comment now belongs in the table's comment lines. Since `replace` changes the field in place, I apply it to the fetched local copy of the row, which is harmless.

The tests should pin down that every earlier case still exists under the same name with the same expectations. It is worth checking that each table yields the expected number of rows, that the escaped settings files produce byte-identical input, including the CR LF case, and that empty trailing fields really come through as empty strings.